The simulator window test fixture carries its own helpers for writing raw bytes to a grid file and reading one back as JSON. Only the test about other programs' ipuz fields needs the reading one, and what a file holds belongs with the grid tests. The fixture should offer only what window tests need, and test suites should share one way of writing a file.

Today the Sim fixture has `write`, which opens `file(name)` with QFile and asserts the open, and `json`, which reads a file back into a QJsonObject. That is why it includes QFile and QJsonDocument. The window tests are dropping the fields-of-other-programs test, which was the only user of `json`. The bad-file test and the command-line fixture are moving to a shared `writeFile` that takes a std::string path and contents. Keeping a second writer in this fixture would mean two helpers doing the same job, and one of them hides its failures inside an ASSERT in a const member. So I remove both helpers and their includes. I keep `file()` and `save()`, which tests still use to build native paths and to drive the dialog.

I include "gui.h" in place of "support.h", since the fixture probably gets its support pieces through it now. I still need to check that `testing_support` and the shared writer are reachable that way. The `using evening::Captions` looks unused once this is done, so it goes too. A build failure would show if it isn't. The tests should still show a malformed file refused with the same message, and saves that fail for both a missing folder and a folder standing where the file should go.